The test sources and the library code drift from the project's formatting conventions. Anonymous struct braces sit on the same line, trailing comments are padded with several spaces, and long calls and initializer lists are wrapped by hand. The whole tree should read as one consistent style, so that the formatter leaves the code unchanged and reviews show only real changes rather than whitespace noise.

The fault tests in this file declare their case tables as anonymous const structs with the opening brace on the same line as the struct keyword. Several trailing comments are also pushed out with extra spaces, for example the note that an empty root means the answer is not well-formed XML, the note that the stall is cut by the client's timeout, and the note marking the second delayed request. These are the only spots in this file that break the convention. Elsewhere the same pattern shows up: hand-wrapped QStringLiteral(...).arg(...) chains, aligned enum comments, a one-line constructor body. So the fix is to run the formatter over the tree, not to patch this file alone.

I let the formatter's output stand rather than tuning the configuration to keep the existing hand-wrapping. The point is that the tool, not people, decides layout from now on. In this file the struct braces move to their own line and each trailing comment drops to a single space before the slashes. Nothing semantic moves: the case tables, the status and retry-after expectations, and the 1000 and 1400 elapsed-time bounds stay exactly as they are. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again yields no further edits.